Importing names into a table that is written row by row stores each name in its own write. If one of those writes fails, part of the import can stay in the file. It also raises the file's change counter once per row. An import should land completely or not at all, in a single write.

Today addNames appends, sets and posts each row separately, so every name goes through insertRow as its own transaction. If a later row fails, the catch block tries to delete the rows it already added. When the file refuses every write, that cleanup can fail as well, and the earlier rows stay. Each post also bumps the change counter and triggers a refill in the grid. In this file I add insertRows. It reuses writeRows and insertInto in one transaction, fills ids in order, and reports the last id. The check after the write only needs to confirm that the last row holds its values: if the single commit carries the last row, it carries all of them.

An empty batch has to be handled: the id becomes kNoId and the check returns false. For that reason the table should probably skip empty batches, and its appendRows does. Table::appendRows and the header declaration change alongside this, and addNames switches to the batch call. A test should inject a failing commit and confirm that neither the file nor the table holds any of the rows. After a good batch, it should confirm the change counter rose by exactly one and that a second copy sees all the rows.